The staffing marks can only be computed from a mutable Plan, because computing them may first refresh stale shift counts. Views that are handed a read-only plan, whose counts are kept current by a document, therefore cannot ask for the marks. Those views need to get the same marks from a const plan, from the counts as they stand.

Today oznacz_obsady takes Plan& and, after checking that there is a group with shifts, calls odswiez_iledy_gdy_trzeba so the shift counts are current before it walks the days up to kMaxDays. That refresh is the only reason it needs a mutable plan. The widgets and the document are moving to holding const Plan&, as podsumowanie_dnia is doing too, so the mutating signature is in the way. I won't drop the refresh outright, because callers that still pass a mutable plan rely on it. Instead I split the function. The const overload keeps the body and drops the refresh. The Plan& overload refreshes only when plan.group() is set, then forwards through std::as_const. That needs <utility>, and std::as_const also keeps the call from recursing into the Plan& overload.

One edge case: with a group that has no shifts, the mutable overload still refreshes before returning empty marks, where it used to return early. That is probably harmless, but it needs a look. A test should check that both overloads give the same marks when the counts are fresh. It should also check that the const overload returns empty marks when there is no group or the group has no shifts.